Front ends cannot preview a command before it runs. Every command changes files outright, and the outcome reports only done or left. Users want a dry run that says file by file what would be renamed or retagged, and to what, without touching the folder or the undo journal.

Today renameFile goes straight from the "already has that name" check into recording the rename with the CommandLog recorder and then doing the no-replace rename. outcomeOf reduces the result to changed or leftAsItWas with a reason, and it drops the new name. The ChangeContext is gaining a dryRun flag, so in this file, when dryRun is set, I return before any recording or renaming. I still want the answer to be what the real rename would give. So I stat the old name with statusAt: an error there becomes change.error, the same way a missing file would fail. Then I stat the new name. If it exists, the name is taken, unless it is the very same file (same device and inode) with a single link. That is the case-only rename on a case-insensitive filesystem, which the real rename probably allows. Otherwise I report Renamed.

I don't fake the dry run further down, because any path through the recorder would write a journal entry. outcomeOf also has to carry change.to as newName, so that fileDone listeners can show it. Tests should pin down these cases: a dry run leaves the file and the journal untouched, it reports NameTaken for a real clash, it reports Renamed for a case-only rename of a singly-linked file, and it reports the error for a vanished source.